The ClientStraightSend tests clean up after themselves only when they reach their last line. When an assertion stops a test early, its link stays in the shared client registry and its socket peer stays open. Every later test that writes through the registry then also writes to that stale link, so one failure can cause others and the real cause gets hidden. I want each test's link and peer removed however the test ends, including the test where the link's own thread unregisters it. This should match the way the daemon tests now release what they own.

Today each test calls the free helper `registered_link(&peer, thread_ran)`. It builds a `client_link` from a non-blocking pipe and one end of a Unix stream socket pair, adds it to the global registry and returns it. Each of the first three tests then ends with `registry_remove(link)` and `close(peer)`. Those last two lines only run if nothing before them stops the test. An `ASSERT_GT(filled, 0u)` after `fill(link->socket)`, or any other fatal assertion, returns from the test body early. The link then stays registered and the peer descriptor leaks.

That leak matters because the registry is process-wide. `registry_write_all` goes to every registered link, so a link left behind by a failed test keeps receiving text in every test that follows. Its socket may be full or its backlog nonzero. Later expectations about the pipe, the backlog or what reaches the peer could then fail for reasons that have nothing to do with those tests. Cleanup has to run whatever way the test exits.

The plain gtest way to get that is a fixture with `TearDown`. I'll turn the group into a fixture struct of the same name, ClientStraightSend, so the test names stay the same. It holds `link` and `peer` as members, and `registered_link(bool thread_ran)` becomes a member that fills them in and returns whether registration worked. `TearDown` calls `registry_remove(link)` and closes `peer` when it is not negative. Tests then start with `ASSERT_TRUE(registered_link(...))` and drop their own cleanup lines. I prefer this to an RAII guard local to each test because the fixture keeps the state in one place. It also matches the daemon tests, which are moving to a shared fixture that owns descriptors and releases them on teardown.

The edge cases need care. When `registry_add` fails, the old helper released the link itself. Now the link stays in the member and teardown hands it to `registry_remove`. I still need to check that `registry_remove` behaves correctly for a link that was never added. It should release the link without touching the registry. When `pipe2` or `socketpair` fails, `link` stays null, so `registry_remove` must accept a null pointer. That also needs a look. The last test is different: it closes `peer` itself and then waits for the link's thread to notice and unregister. There the link is released by its thread, not by the test. So that test must set `peer` to -1 after closing it and set `link` to null once `registered(link)` turns false. Otherwise teardown would close a descriptor number that may already be reused, or remove a link that no longer exists.

Nothing else in the tests should change. `take`, `take_pipe`, `fill`, `wait_for` and the sentence constants stay the same, and the expectations keep reading `link->pipe_read`, `link->backlog` and `peer` through the fixture members. The pipe descriptors and the socket end inside the link are still released by whatever `registry_remove` or the thread does. The fixture adds no cleanup of its own for them.

To check the change, I'll confirm that all four tests pass as before. I'll also make one fail early on purpose, for example by breaking the `fill` precondition, and check that the tests after it still see only their own link in the registry. The thread test should show that teardown does nothing more once the thread has already released the link.